The code that gathers the keying settings from a trainer's state and view lives twice over: once in a private helper inside the anonymous namespace, and again behind the public `KeyingSettings::of`, which only forwards to that helper. Both the live trainer path and the stored-settings path (used by the command line) end up in the helper, so readers have to chase an extra hop. I want a single, obvious place where settings are read, with unchanged behaviour for both the live and stored cases.

Right now `settingsOf` sits in the anonymous namespace. It copies delayLimit, dashMillis, dotMillis, gapRepeats, symbols, charSetStart and charSetWidth from the TrainerState. It reads pitch from kStoredPitch, the fun-tone checkbox, and the group size and count text boxes from the view. `KeyingSettings::of` just returns `settingsOf(state, view)`. `KeyingSettings::stored` builds an OfflineTrainer, activates its settings, and also calls `settingsOf` directly on the offline state and view. So the public member is a pure pass-through, and the real logic hides under a second name.

I'll move the body into `KeyingSettings::of` and delete the helper. I'll have `stored` call `of` on the offline trainer's state and view. That works because OfflineView is presumably a TrainerView, just as it was when passed to `settingsOf`, which I should still confirm. I could keep the helper and make `of` the forwarder everywhere. But then two names still describe one operation, and nothing else in this file needs the free function. Making the member the single source removes the indirection. `apply`, the inverse direction, stays as it is. Before deleting, I need to check that nothing later in the anonymous namespace, such as `shareDone` or other helpers, calls `settingsOf`. The surrounding code calls it only from these two members.

Behaviour must be identical field for field. A test should build a trainer state and view with distinct values and check that `of` returns each of them. It should also check that `stored` still yields empty group size and count boxes, as the comment about the command line exporting texts only says. A round trip through `apply` and then `of` would pin both directions down.